After the filter runs, laying the result over the background colour for a selection is slow. That blend is one of the costs a user waits for before seeing the image. It should be made faster without changing a single output byte. For every alpha value, the result must stay exactly ((255 − a) × background + colour × a) / 255.

Today ApplyPieces blends each colour plane in place with a plain per-pixel loop that divides by 255u, and only then hands the planes to the host. I want to do the blend per row, straight into the host's rows. I will use an SSE2 path where the compiler offers it and a scalar tail elsewhere. Both replace the division with (v + 1 + (v >> 8)) >> 8, which equals v / 255 for v up to 255 × 255. In the same pass, ApplyPieces stops clearing the alpha plane, because the cut already returns it all 0. RenderAndComposite also stops clearing it, and it skips the mask loop when the mask is a single row of 255 with stride 0.

A faster form that is only nearly right would be worse than the old loop, so the test has to hold it byte for byte to the old formula. I run the same document and blob twice. The first run uses editable transparency, so the composite's colour and alpha come back unblended. The second run uses the same values as a selection mask, with a back colour of 30, 140, 250. The mask takes values 1 to 255 through 1 + (i × 7) % 255, and the default bevel softens the edges further, so partial alphas should be common. I require more than 1000 of them, counted once for each of the three colour planes. A width of 67 is not a multiple of 16, so every row goes through both the 16-pixel path and the scalar tail.